Filling a series from a pair like 0.5 and 1 gives 1.5, 2.0 instead of 1.5, 2. Values should use the general format and keep fixed decimals only when one of the two cells visibly pads with trailing zeros, such as 1.50, so results look natural.

Today the serial series writes each value in the anchor's form. The header says decimals are "as many decimals as the pair has at most". So any decimal in either cell of the pair forces a fixed number of decimals on every value, and a whole number in the series comes out as 2.0. That is the cause. The pair itself gives no sign that the user wanted that padding. Leading zeros are already kept only because the anchor shows them, so decimals should follow the same idea: padding is repeated only when a cell shows it.

I keep `Form::decimals` and its -1 meaning of general format. It gets set only when a cell of the pair ends in a 0 decimal. In that case the count is probably still the pair's maximum, so 1.50 and 2 give 2.50, 3.00. The code that builds `form_` from the pair needs that condition, and the header comment and field comment need updating.

Tests should cover several cases. 0.5 and 1 should give 1.5, 2. 1.50 and 2 should give 2.50, 3.00. A pair like 1.0 and 2 should keep one decimal. Plain integers should stay unpadded. Leading zeros and the explicit + should still be kept alongside the new decimal rule.